The problem list in the check dialog names each problem's record by a raw "Slot" index, which means nothing to someone reading the channel pages. It should show the channel number the page shows instead, like "TV 5" or "Radio 3". Compare With reads backwards: a program deleted since the file shows up as added. It should describe what changed since the chosen file, giving the file's value first. After an export, the status bar should say how many programs went into which file.

These are the window's user-facing strings. The check list has a column titled "Slot", and its cells hold the internal record index. The compare summary says a change shows the document's value and then the file's, because the window passes the document as the first side of dbdiff::Compare. A person comparing with an older file wants the reverse: the file is the old side. When the sides are swapped in CExchangeCommands::OnCompareWith, the summary text has to change with them. I want it to name the file too, so it reads "%1 differences: what changed since %2…". Then CCompareDlg has to fill %2 from the file name it already receives.

For the check list I replace the slot column with a "No." column. Its cells come from "TV %1" and "Radio %1" templates, so they match the channel pages. A record that is in no list still needs some cell, probably an empty one, and the dialog code that fills the column has to handle that. The JSON keeps "slot" and adds the channel fields, so nothing that reads it breaks. The export message takes the programs in use and the path, and a status-bar call in OnExport will use it.

The tests should check that the header reads "No.", that the cells hold values like "TV 5" and "TV 3", and that no column is narrower than its contents. That last one means the dialog stops stretching its last section and sizes every column to fit. They should also check that a program deleted since the file shows as "removed", and that a renamed program reads with the file's name first and the document's name after.